The VDP emulation reads the sprite table's Y, size and link straight from VRAM at whatever address register 5 holds at draw time. The real chip keeps its own copy of the first four bytes of each entry, filled only by writes that land in the table when they are made. Games that move the table, or that write VRAM while it sits elsewhere, therefore render different sprites than on hardware. Sprites are also found while the display is off, so the first line after the display comes back on shows sprites when it should show none. Both should match the chip.

Today the VDP header exposes the reset, ports, line event and DMA interfaces and nothing about the sprite table. The renderers derive everything from VRAM and register 5 when they draw. The reference renderer computes the base from regs[5] and reads Y, size and link with word_at and vram directly. Moving the base therefore makes the link walk see the new table completely. The chip works differently: it snoops writes into the table at the time they are made, so after a move the walk sees Y, size and link from the old table and X and attributes from the new one. The fix is a cache of VDP_SPRITE_ENTRIES (80) entries of four bytes each. It lives beside the record, like vdp_dma_stall, because there is one VDP. Every VRAM store from the ports and DMA goes through one helper that checks whether the byte lands in the current table (80×8 bytes in H40, 64×8 otherwise). In the table, it updates the copy for bytes 0–3 of an entry and bumps a write counter. The fast renderer can then keep its walk while that counter stays the same, rather than comparing table bytes.

Tests and tools poke vram directly and loads restore it, so I also need an explicit reload. A matches check lets a test confirm the copy is in sync, and the base calculation gets its own exported helper so both renderers agree on how H40 ignores bit 0. I also add vdp_vint_taken, because the VINT pending bit should clear when the 68000 takes the interrupt, not on a status read.

The second fix is a per-line flag saying whether sprites were found. It is set at each line event from whether the display was on during the line before, and it starts at 1 after a reset. The renderers return no sprites when it is clear.

Tests should cover these cases. A write followed by a table move keeps the old Y and link. A write while the table is elsewhere does not reach the copy. Wrap at the end of VRAM is handled modulo 64K. Writes made while a read code is set store nothing. The first line after the display is re-enabled has no sprites.